The helpers that call a command from the page and describe whether it resolved or rejected live only inside the page test file. Other test files need the same behaviour without copying it, so these helpers should be shared test support.

Right now this test file defines `invocar_js` locally. It builds the body of a page function that pulls `invoke` from `window.__PELLICORD__`, awaits it, and returns either {resuelta: v} or {rechazada: e, tipo: typeof e}. The file also defines `resuelta` and `rechazada` to build the matching expected JSON, where `rechazada` sets tipo to "string" for a string and "object" for anything else. Because these are plain free functions in one test file, any other test that wants them has to duplicate them. Two definitions with external linkage in one test binary would probably clash at link time.

I am moving them into the shared test support next to `esperar` and `dejar_correr`, declared in its header inside `pellicord::prueba`, which now includes nlohmann/json. I am keeping the bodies as they are, just written with `nlohmann::json` spelled out. This file keeps its `using nlohmann::json` and still needs to see the declarations, so I should check that it picks them up from that namespace. The existing page tests should pass unchanged as the check that nothing moved in meaning.